The test where a silent peer should fail an OBEX request with timed_out and drop the link can be flaky. It advances the manual clock only once. If that advance lands before the engine has taken the request bytes, the deadline restarts and the request never times out. Both this test and the malformed-answers test need a shared, reliable way to let time pass until the request finishes.

In SilentPeerFailsTheRequestAndDropsTheLink, the test sends a request, reads it on the peer side, and then calls clock.advance(1001 ms) once before reading the result. The engine treats the bytes it takes as progress, which restarts the deadline. The test cannot see when the engine has taken them. So a single advance can come too early, and the timeout never fires. MalformedAnswers already handles this with its own loop: it keeps advancing 301 ms until get.readyWithin(20 ms) holds or testing::kWaitBound passes. That same loop is what this test needs.

I move that loop into a helper in the testing header, letTimePassUntil(clock, step, done). It advances by step, checks done after each advance, stops at kWaitBound, and returns whether done held. Both tests then call it and wrap the call in EXPECT_TRUE. A hang now shows up as a failed expectation before get.get(), not as a silent fall-through. The existing comment about unseen progress belongs with the helper, so the test keeps only the remark about a silent peer's link. The step sizes stay 1001 ms and 301 ms, and the assertions on timed_out, the disconnection error and isConnected stay the same.